Running an import or export from the terminal is too easily blocked, and it gives too little back. Today it probably refuses whenever the wizard's single-instance lock is held, even when the other side is working on a different company file. It cannot wait for a run that is using the same file, and it does not say who holds that file. It also offers no way to force a CardDAV sync for one run, and afterwards it does not say how to undo what it just did. Scheduled and scripted transfers need all of this. Users should be able to pass `--wait SECONDS` and `--sync`.

Today the transfer command parses the rule, inactive and dry-run options. It loads the forms, validates the chosen action and calls `screen.StartProcess` straight away. `transferCommand` leaves `MMain`'s previous-instance test as it is. So a terminal run probably trips over the wizard's instance lock no matter which file it touches, and the test I want to write should confirm that. Nothing else stands between two runs that write the same company file. The user also learns nothing about the run record that `FProcess` leaves behind.

The real conflict is between runs that write the same files, not between processes. So I switch the previous-instance test off for the duration of the command and turn it back on before returning. In its place I take a `WriteLocks` on `FChooseAction::writtenByARun()` just before `StartProcess`. I take the locks in the command rather than leaving them to the run, because the command is where the waiting happens. `--wait` is read as a number from 0 up to 24*3600 seconds and passed in milliseconds. A refusal is printed with "; nothing was transferred" and ends as NotCompleted. The holder's name and process come from the refusal text, which the lock code probably builds, so the user sees who holds the file. Per its comment, a dry run only locks its own copies. That is probably `writtenByARun`'s concern, and I need to check it.

For CardDAV I set `forms.carddavSync` to an optional override plus a printer for what moved. A dry run forces it off, because it must change nothing on the server either, whatever the CardDavSync setting says. `--sync` forces it on. Otherwise the override stays empty and the setting decides. Passing `--dry-run` together with `--sync` contradicts itself, so `parse` rejects it with a message rather than quietly dropping one of the two.

For the undo hint I list `runsFolder()` before and after the run. I print "To put this run back: brindle-cli undo <name>" only when the run is not a dry run and the last entry has changed. A record that changed nothing is dropped, so an unchanged list means there is nothing to undo. `runsBefore.value(size - 1)` gives an empty string when the folder started empty, which still compares correctly. This assumes `listRuns` returns the runs in order, oldest first, and I should check that.

Other things have to move with this. The option table gains `--wait SECONDS` and `--sync` in help order, and the help test's expected usage line changes with it. `FProcess::startRecord` should strip any password from a server-style database address before writing it into the record. A test for a SIGTERM stop, the way a scheduler ends a run, fits beside the Ctrl-C rows.

The test should hold three locks at once: the wizard's per-user instance lock, a write lock on an unrelated `Other.db`, and a write lock taken through a symlink to `Company.db`. With `--wait 1` the export should return 1 and call no steps. The error should name the resolved company file, the running program and its own pid, which proves that locks follow the real file rather than the name given. Once the same-file lock is released and globals are reset, the export should succeed while the wizard and other-file locks are still held.